When `zem update` cannot open one of its files, it exits with the failure status. The only trace it leaves is the workstation's ">>> Open Failed For …" line, mixed in with the other status lines on standard output. Nothing reaches standard error. A script or user who only watches stderr sees a silent failure. The command should also print a plain "zem update: …" error to standard error that names what failed. Standard output should stay as it is.

Right now PrintingReporter::StatusLine passes every screen line to stdout, unless quiet_ is set or a later line overwrites it. RunUpdate checks u.openFailed and returns kExitFailed without writing anything to err. The failure text exists only as one screen line among many. I want the same wording on stderr. Inventing a second message could drift from the first, so I'll let the reporter keep the most recent line that contains "Open Failed For", with trailing blanks trimmed. This has to run before the quiet_ early return, or quiet mode would lose the text. RunUpdate then takes that line, skips the leading ">", "*" and space decoration with find_first_not_of, and writes "zem update: " plus the rest. If no line was captured, or the line is nothing but decoration, I fall back to "a file could not be opened" so stderr never gets an empty error. The stdout line and the exit status stay as they are.

The test case that already expects status 1 and the ">>> Open Failed For Quote File: \PCPLUS\PCPLUS.LOG" line on stdout should also require stderr to be exactly "zem update: Open Failed For Quote File: \PCPLUS\PCPLUS.LOG\n". That pins down both the stripping of the prefix and the trailing newline.